The valve configuration test for a two-way valve repeats checks that another test already makes: that the third-position choice is disabled for two ways and enabled for four. Trim the duplication so each behaviour is pinned in one place, keeping the non-writing guarantee.

Today ValvulaDeDuasViasNaoOfereceTerceiraPosicao opens a two-way Dialogo and expects posicao3_habilitada false. It then opens a four-way one and expects it true. Only after that does it set figura_posicao[3], press ok, and expect parte(3) to be nullptr. Whether the window enables that control is a dialog-layout concern, and it probably belongs to FormConfiguracaoValvula.ControlesDoDialogo. I still need to confirm that test asserts both the two-way and four-way cases before I drop them here. The same cleanup of duplicated assertions is going on across the other suites.

What this test alone should guard is the model side. If a position-3 square is set anyway, for example by a caller bypassing the disabled control, ok must still write nothing to parte(3). So I keep only the two-way dialog, the forced figura_posicao[3] = 1, and the nullptr check. I add a short comment pointing to where enablement is covered, so a reader doesn't think it went untested.